Walking a large table today takes one GET-NEXT exchange per row, which is slow against SNMPv2c and SNMPv3 agents that can answer many rows at once. Programs that poll many devices one after another also pile up open sessions and sockets for the process's whole life. Once descriptor numbers pass the select limit, synchronous exchanges break. The exchange layer should be able to send bulk requests with caller-chosen limits and let a caller close a device's session when done. Exchanges must keep working whatever the socket numbers are.

The header offers only Get, GetNext and Set, so `exchange` and `sendAsync` cannot ask for several rows at once. I am adding GetBulk to the kind enum, with a small limits struct holding nonRepeaters (default 0) and maxRepetitions (default 10). I pass it as a trailing defaulted argument to both calls, so existing callers compile unchanged. A separate overload or a field on VarBind would be clumsier, because the limits belong to the PDU, not to any one binding. An SNMPv1 session refuses GetBulk before sending, with result -16, and I document that beside the enum. The test has to pin this down: a v1 GetBulk maps to -416 and sends nothing. It also checks that v2c and v3 get one sysDescr plus three repetitions of the channel column from a single getbulk request.

Sessions live in the engine's `slots_` map until the process ends. For many-device programs I am adding `releaseTarget`. If exchanges are still outstanding, it marks the slot `releaseWhenIdle`. The slot is actually closed after a wait finishes, through `closeReleased`, so I never pull a session out from under a pending answer. A later exchange to the same target simply opens a new one. I am exposing `openSessions` so tests can watch the count go down.

Opening many sessions is what pushes socket numbers past FD_SETSIZE, and `wait` currently fills a plain fd_set, which would overflow. I am switching to net-snmp's large fd set API (select_info2, large select, read2) behind a small RAII wrapper. The test grabs about 1100 descriptors first, then checks that both synchronous and asynchronous exchanges still see their answers. The request layer above this will use these calls for bulk table walks.